The list box editor has two gaps. A long caption in its header is drawn under the New/Delete/Up/Down buttons instead of stopping before them. The in-place edit opened with the browse option is not tested: nothing checks that the field leaves room for its browse button beside it, that F2 runs the browse action without closing the edit, or that Enter still commits the text and removes the button. The saved pictures should also show the edit and button, which are child windows, so a reviewer can see the layout.

Today OnPaintHeader builds the caption rectangle from the header face and only insets its left edge by two border widths. It then calls DrawText with that rectangle, and when LBE_BUTTONS is set the buttons are painted afterwards. A caption longer than the free space therefore runs under the button area, and the buttons cover it. The fix belongs in the painting code: pull the rectangle's right edge back to the left edge of the leftmost existing button, less two border widths, checking each of the four m_buttonExists entries so it works whichever buttons are enabled. Single-line DrawText then clips the caption at that point. Ellipsis or shrinking the font would be a larger change of look, and the clip is all the header needs.

In the existing Polish picture test I am adding a check that fails if the clip goes missing. Just left of the kNew button rectangle, which is the first button, the two pixel columns must contain no black pixel. I stop the row scan two pixels above the header's bottom so that any frame line drawn along the bottom edge is not counted as caption text. The caption in that test is already long enough to reach the buttons, and the existing check for dark caption pixels stays as it is.

The browse case gets its own test. A small subclass of SECListBoxEditor overrides OnBrowse to count calls. I initialize it with kAllButtons plus LBE_BROWSE and start editing the first row with F2. The geometry checks are exact. The edit's right edge meets the button's left edge, the button's right edge matches the row's right edge in screen coordinates, and the edit extends two pixels above and below the row. Whether the current layout already meets these numbers still needs a look when I run it.

The test then covers behaviour. F2 sent to the edit must call OnBrowse exactly once, move focus to the button and leave the edit open. Enter must still end the edit with the new text, and the button must be gone from the list afterwards. That last check guards against a browse button left behind after the edit closes.

None of this is visible in the saved pictures unless SavePicture draws child windows. Right now it saves only the given window's own surface, so the shared helper must draw each visible descendant's surface over its parent, in z-order, at the child's offset within the parent.